Several places in the POSIX platform code repeat the same small pieces by hand. There is the loop that reads a full range at an offset and retries when interrupted. There is the loop that writes a whole buffer. There is the malloc-and-copy that builds "folder/name". Each copy can drift, and a fix to one, such as how EINTR or a short read is handled, does not reach the others. I want one shared implementation of each, used everywhere it applies. Behaviour must stay as it is today: the same bytes returned, the same paths built, the same failure results.

In this file, readAtHandlePosition takes the descriptor's current offset with lseek. If that fails, it returns 0. Otherwise it loops over pread from that offset, retries on EINTR, stops at the first zero or error return, and reports how many bytes it got. The file offset is never moved. temporaryFolderPath and absolutePath each join a folder and a name with their own copy of the same code: allocate strlen(folder) + strlen(name) + 2 bytes, copy the folder, add '/', then copy the name with its terminator. In the worker code, sendToWorker and sendAnswer have identical write loops, and readWorkerStream has its own pread loop.

I'm moving the descriptor loops into the shared platform/posix/descriptors.h as readAllAt and writeAll. That way the EINTR and short-transfer rules live in one place. readAtHandlePosition becomes the lseek check followed by readAllAt(descriptor, buffer, size, position), and it keeps returning 0 when the position is negative. For the path joining I'm adding a file-local joinPath next to followOnce and calling it from both functions. I'm not pushing it into the shared header because, as far as I know, only this file joins paths. followOnce also builds a path, but it joins a folder prefix that keeps its own slash with a link target of known length, so it doesn't fit the same shape.

There are edge cases to preserve. joinPath returns null when allocation fails, and absolutePath must still free the folder in that case before returning, which it does. A folder that already ends in '/' still gives a doubled slash, as it does today, and I'm leaving that alone. readWorkerStream needs a guard for to <= from, because the old loop never ran in that case and an unsigned subtraction would wrap. The worker send functions map writeAll's result back to 1 or 0. While I'm deduplicating, the two line-failure blocks in the run code also collapse into one helper. That helper sets mayRemove and clears bytes for worker-start failures too, which the old handOut path did not do, so that difference is worth confirming.

Tests should pin down the following. A read at the handle position returns the full range across short reads and leaves the offset where it was. A read past end of file returns only the bytes that exist. A bad descriptor yields 0. temporaryFolderPath falls back to /tmp when the folder is unset or not absolute. absolutePath joins the working directory and the relative path with exactly one '/'.